The ResourceGate test checking that a small request does not overtake a large one waiting before it is racy. Once the holder leaves, the small request can be admitted next to the large one and check the large one's flag before it is set. The test should be deterministic.

In ASmallFileDoesNotPassALargeOneWaitingBeforeIt, the small request of 10 would fit beside the holder, which is the point of the ordering check. It probably also fits beside the large request. So when the holder leaves, both waiters can be admitted at almost the same moment. The small thread returns admitted() && large_in.load(), and nothing orders that load after the large thread stores large_in. The small thread can read false even though the gate behaved correctly, so the test can fail intermittently for the wrong reason.

I would rather change the test's sizes than add extra synchronization. I raise the small request to 30, which still fits beside the holder, so the "asked first" ordering is still exercised. It does not fit beside the large request, so the small one can only enter after the large one has been in and left. That makes large_in reliably true when the small thread reads it. This depends on the gate's capacity and the holder and large sizes set earlier in the test, which I still need to check. I also update the comment so it explains both conditions.